The program's prompts (confirmations, warnings, errors) do not yet appear on screen in the Qt build. They should show as a standard modal message box on the main window, with the right caption, icon and buttons. The box reports which button was chosen, so the calling code can act on the user's answer the same way on every platform.

The file is a placeholder today, so the Qt side has nothing that turns a prompt request into a dialog. I implement QtPrompter::ask on top of QMessageBox, parented to owner_ so the box is modal over the main window. The prompt id is not needed to build the box, so I leave it unnamed. I map the Icon and Buttons enums onto Qt's standard icons and standard buttons, and map the exec() result back onto Answer. I use standard buttons rather than custom ones because they give localized labels, and the escape and close behaviour comes for free.

There are a few edge cases. The message text may carry CRLF line breaks, so I turn them into plain newlines. I force Qt::PlainText so text that looks like HTML is not rendered as rich text. If the box is closed without a chosen button, exec() returns something I do not list. I treat that as No for a YesNo prompt and as Cancel for the others. A test should pin down that fallback, along with each button mapping and the line-break handling.